The exported C API can read a transaction back out as bytes, but it cannot put image data into a record or take a record out. Callers building ANSI/NIST-ITL transactions need to add binary image fields, either from memory or from a file, and to remove a record and its content-list entry. Today they cannot do this through the library's exported C interface.

The exported C layer wraps each corvane call in Barrier<int32_t>, which returns the given fallback of 0 when the inner call fails. Entry points such as ReadSizeOfNISTByteArray and SetAnsiNistItlVersion follow this pattern. The header now declares InsertRecordBinaryFieldFromMemory, InsertRecordBinaryFieldFromFile and DeleteRecord, so they need matching thin wrappers here. I keep them as plain forwarders with fallback 0, which matches the header's "0 when refused" contract. I don't add any argument checking in this layer. Null data, bad sizes and unknown extensions are left to the corvane implementation, which probably also decides the -1 result when the content list names a missing record.

The per-type writer table now gets TxtField inserters for types 3 through 9. These wrappers only pass arguments through, so the real behaviour lives there. Tests should check a few things through the exported entry points. IDC -1 always makes a new record. An existing IDC rewrites its record. A deleted record disappears from both the transaction and its content-list entry, and a refused delete leaves everything unchanged. Any failure must surface as 0 rather than escaping across the C boundary.